Labels can now be set to a 2D type in the designer (QR code, Data Matrix, PDF417, Aztec, Han Xin), but the label renderer still treats every type as a linear barcode, so these labels are not drawn as the chosen symbol. A 2D label should show its record's text as a real symbol. It should be centred in the cell with its quiet zone and use whole-dot modules near the chosen module size at the printer's resolution. It should shrink to fit between the upper and lower texts. If it cannot fit, it should be reported as invalid with a clear reason.

Right now both `EncodeLabelDigits` and `DrawLabel` go through `EncodeAtModuleOne`, which sets the text on the `TBarcode` object and measures it at module one. `DrawLabel` then picks a module, either auto-fitted by dividing the usable width by `width_at_module_1` or taken from `BarModul`. It sets bar colour and height, adds `barcode.Height()` to the block height after the upper texts and before the digits and lower texts, and places the bars with `SetLeft`/`SetTop` according to `BarAlignment`. The digits under the bars are centred on `barcode.Left()` and `bar_width`. Nothing in this path knows about a module matrix, so a 2D type ends up handed to the linear machinery.

I don't want to teach `TBarcode` about 2D symbols. Its model is a row of bars with a modul and a height, while a 2D symbol is a square or rectangular grid whose size follows from the data. So I branch on `IsMatrixType(type)`. For a matrix type I encode once with `EncodeMatrixSymbol(type, digits, MatrixOptionsOf(tpl))` and build the report with a small helper. That helper gives the trimmed record text as `Given`, takes the failure and reason from the encoding, and copies `Given` into `Encoded` only on success. `EncodeLabelDigits` uses the same helper so that validation and drawing agree. For linear types the existing path stays as it is.

The layout is where the order must change. The symbol should take the room the texts leave, so I stop adding `barcode.Height()` early. The upper texts, the digits and the lower texts go into `block_height` first. Then `FitMatrix` gets the matrix, the type's quiet zone, `Bar2DModule`, both resolutions, `w` and `h - block_height`. If it returns nothing, the label is marked failed with a reason saying the symbol does not fit or the module size is invalid, the invalid-digits mark is written, and I return. Otherwise the placement supplies `bar_width` and the symbol height. For linear types, the symbol height is still `barcode.Height()`, now added after the texts, which gives the same total. The whole modul setup is skipped for matrix types. That matters because `width_at_module_1` stays zero there and the auto-modul division would otherwise divide by zero.

Drawing a matrix ignores `BarAlignment` and centres horizontally at `x0 + (w - placement.Width) / 2`. I call `DrawMatrix` with the template's background colour, or white if it has none, and the bar colour. The digits under the symbol are centred on a `symbol_left` that covers both cases, instead of on `barcode.Left()`. `Dot` and `kMaxCoordinate` leave this file for a shared place, probably next to the matrix drawing, because placements need the same clamping. Whether `RetailLayoutOf` and the retail digit layout make sense for a matrix type still needs a look. The designer hides the digits when a 2D type is chosen, but the user can turn them back on.

For edge cases: empty digits still return an empty report and nothing is drawn. An encoding failure takes the existing failed path. An invalid module size, or a symbol bigger than the cell, fails through `FitMatrix` rather than drawing something unreadable.

Tests should use a 40 x 30 mm label at 300 dpi with "HELLO" as QR version 1, which is 21 modules and 29 with the quiet zone. They should check a single light fill of 29 × 6 dots, centred. The dark rectangles should read back on the 6-dot grid into exactly the encoder's matrix, with dark runs merged into one rectangle each. Module rounding should be checked across 203, 300 and 600 dpi and several module sizes, including a tiny one that clamps to one dot. Further tests should cover shrinking by whole dots when the module is too large, and the failure when nothing fits. A QR benchmark beside the EAN-13 one would also help.